Matching a file against the type masks (all of the "*.EXT" form) goes through the general template machinery on every file, which is slow when scanning big music collections. Those masks should be matched faster, with the results unchanged, including case-insensitive and non-ASCII extensions.

Right now MatchesMask handles every mask the same way. It clears the scratch buffer, finds the mask's last dot with rfind, and builds a template result through ApplyTemplatePart, then compares that with the name. Type masks are always "*.EXT" with no further wildcards. For those, the template gives the name back exactly when the name's last extension equals EXT ignoring case. So I can short-circuit that case: the mask's dot is at index 1, the mask starts with '*', it is longer than two characters, and it has no '*' or '?' from position 2 on. Then I compare name.substr(nameDot+1) against mask.substr(2) with EqualIgnoringCase and move scratch.clear() below the check. The earlier checks for "." and for slashes still run first. Masks with wildcards in the extension still take the general path.

The tests need to pin down the edge cases where the shortcut and the template could disagree. A name with nothing before the dot (".mp3") must match. A longer extension ("mp3x") and a shorter one ("mp") must not. A wildcard extension "*.MP?" must still match "a.mp2" through the general path. Non-ASCII case folding (É vs é) must still match. The FileWindow size changes in the FLAC and MP4 readers are unrelated to this.